Sharing a file from a note saves it and hands the file straight to the desktop, whatever it is. Because the name comes from note data, a launcher, shell script, web page or SVG gets opened by whatever the desktop associates with it, and direction-control characters in the name can make a script look like a PDF. Only kinds whose usual viewers just display them (images, PDFs, plain text, audio, video) should open directly. Anything else should be saved under a name the desktop won't act on, with its folder shown instead. Direction controls should be dropped from saved names.

Right now `safeShareFileName` keeps every character at or above 0x20 except 0x7F, trims, and rebuilds stem and extension. `shareFile` writes the bytes into a subfolder of a private temporary folder and passes that file's path to `opener_->openUrl`. That second step is the problem. The desktop picks a handler by type, so a `.desktop` file, a `.sh` or an `.html` file shared from a note is handed to whatever handles that type. The name filter also lets U+202E through, so "invoice\u202Efdp.sh" reads as ending in "pdf" while really ending in ".sh".

I'll use an allowlist of extensions whose common viewers only display content: images, pdf, txt, md, csv, and common audio and video containers. A denylist of dangerous types is the obvious alternative, but it would never be complete. An allowlist fails closed, which matters because svg and html can carry web content. The extension check is case-insensitive so "scan.PDF" still opens. A name with no dot, or whose only dot is at position 0, never opens directly, so "README" and ".bashrc" go the folder route.

Everything not on the list gets an extra harmless extension appended, so double-clicking it later won't run it as its real type. The opener then gets the subfolder instead of the file. For names, I'll add U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 to the characters the cleaner drops. Cleaning runs before the name reaches `shareFile`, so the extension check sees the real extension. I'll rename the parameter to `safeName` to make that ordering clear.

The test should run a table of names through the `shareFile` channel method. Each call must succeed and produce exactly one opener call. For viewable kinds, the opened target must be a file with the expected name. For the others, it must be a folder holding the renamed file. In every case the saved file must exist and must not be executable, even though the payload starts with a shebang. The table should cover mixed case, .desktop, .sh, .html, .svg, a dot-less name, a dotfile and the override trick. The name-cleaning table also gets the override case and an isolate-wrapped name with a trailing right-to-left mark, both expected to come out plain. The test needs QDir to build the path inside the shown folder.